The fax log records each fax before it is sent, but it never says whether the fax actually reached the fax service. A row therefore looks the same whether the fax went out or the hand-over failed. The log list should show, for each fax, whether it was handed over. Rows from older log files should show no mark, and those files must keep working. Some smaller fixes are wanted in the fax window too:

- The task bar should name the window by its caption.
- Underline and strike-out chosen in the font dialog should actually apply.
- Inserting a picture should start in the pictures folder, not the current folder.

Today `cmd_Send_Click` calls `logFax` before it submits the job, and it ignores the `bool` that `logFax` returns. `logFax` adds a row through the `Fax` data control's recordset, writing the date, time, recipient, number and plain text, and then calls `update`. The row deliberately stays even if the send fails, so the log holds every attempt. The cost is that a reader cannot tell a fax that went out from one the service refused. Nothing about the outcome of `fax::current().submit(job)` is kept.

I want a `F_Sent` column on `tbl_Fax`. `logFax` sets it to 0 when it writes the row, and it is set to 1 only once `submit` reports `ok()`. To mark the row later I need its key, so `logFax` returns the `ID` read back after `update`, as a `std::optional<qint64>`. It stays empty when `common::guard` catches a failure, and an empty result means there is nothing to mark. I assume the recordset exposes the new autoincrement value after `update`; that still needs a check against the data layer.

For the mark itself I run a plain `UPDATE tbl_Fax SET F_Sent = 1 WHERE ID = ?` on a fresh `data::Database::open(modMain.Con_Phone)`, rather than going back through the recordset. The recordset may have been requeried or repositioned by then. An update keyed by `ID` doesn't depend on that state. If the statement fails, I only log a warning with `qWarning`. The fax has already gone, so telling the user something went wrong would be misleading, and the row then simply stays marked 0.

Older phone files have no `F_Sent` column. The schema side gets a list of added columns, with `addMissingColumns` applying `ALTER TABLE ... ADD COLUMN`. It also tolerates another PC adding the column at the same moment. `acceptedColumns` lets a table missing trailing added columns still pass the schema check. The fax form triggers the column addition in `onLoad`, before the data control opens. Even so, I guard the write of 0 with `fieldIndex("F_Sent") >= 0`, so a file that could not take the column still logs faxes; they just stay unmarked. Rows that existed before the column was added hold NULL. The list should show those as blank, which is different from "not handed". That means the list form needs a fifth column, which I still have to add there. Its caption is `ColSent`, and it shows `Handed`, `NotHanded`, or nothing.

The smaller items fit in the same pass:

- **Window title:** I call `setWindowTitle(texts::FaxCaption)` next to building the frame, so the task bar uses the caption. The list and view windows need the same treatment.
- **Font dialog:** `cmd_Font_Click` copies family, weight, italic and size from the dialog's font but drops underline and strike-out. I add those to the merged char format.
- **Insert picture:** `cmd_Insert_Click` builds a `FileDialog` without an `initDir`. I set it to `dialogs::picturesFolder()`, so the dialog no longer depends on the current folder.

The tests should pin the following:

- The list has five columns with the expected captions.
- A log created with the old table shape gains `F_Sent` when it opens, and its old row shows blank.
- Rows with 1 and 0 show the handed and not-handed texts.
- Each fax window's `windowTitle` equals its caption.

It would also be worth checking that a send that fails leaves 0, and that a send that succeeds leaves 1 on the logged row.